Large numbers are grouped with only the first byte of the user's thousand separator. A separator of several bytes or characters is cut and shows as a broken character. Numbers should use the locale's whole separator, or no grouping at all rather than a mangled one.

Today GetThousandSeparator reads LOCALE_STHOUSAND into a 100-byte local buffer and returns only separator[0]. FormatNumber keeps that single byte in gThousandSeparator for gNumberFormat. In a multibyte code page, or with a separator longer than one character, that first byte is only part of a character. I want the separator kept whole. GetThousandSeparator will write into a caller's buffer, and gThousandSeparator will grow to kSeparatorSize. I am not truncating to the first character, which would need code-page-aware splitting. GetLocaleInfoA already fails when the text does not fit, so I leave the separator empty and avoid a cut one.

A longer separator makes the output longer too. So kNumberTextSize goes from 32 to 128, which covers the header's worst case of 19 digits, two parentheses and six separators of up to twelve bytes each. FormatNumber must still fall back to plain digits when the grouped text would not fit. Every caller needs checking, in case a buffer is sized with a literal instead of the constant.

Tests should pin down:
- a separator of several bytes appears whole;
- the most negative int64 fits;
- an oversized separator gives plain digits.